The comment above call_general is long and wordy for a small out-of-line helper. Its parenthetical about keeping name buffers off the kept call's recursive machine stack takes more room than the cases it lists. The comment should say the same things more tightly, matching the trimmed comments elsewhere in this tidy-up.

call_general is marked gnu::noinline and holds a proc name buffer of kProcLen + 1 chars, and probably more name buffers. It handles call_i's general way: Call From, a label that is evaluated or too long, Vbcall, or any Call when the short ways are off. Today's four-line comment says it is out of line so those buffers stay off the machine stack of the kept call, whose recursion would otherwise carry them at every level. That reason matters and has to stay. Only the wording is loose.

I am rewriting it in three lines. First comes the fact that it is the general way and out of line, with the buffer reason in a short parenthetical. Then come the four cases, unchanged in meaning. No code changes, so there is no behaviour to test. The one check is that the noinline attribute and the listed cases still match what call_i sends here, which I should confirm in call_i itself. The companion comment trims in the other files, such as lab_level's and plan_lcl_end's, are in the same spirit.